The view-source window only says that it opens a page's source. It does not say which source it shows. The viewer window should show, as plain text, the HTML the viewer holds right now, after the page's scripts ran. It should not fetch the page again from the site, so what users see is what they were looking at.

Today OpenSourceWindow's contract says that a view-source: request opens a small top-level window owned by `viewer`, which closes with Esc, Ctrl+W or with the viewer's window and never keeps the program running, and that every other request returns false and is left untouched. The contract is silent on what the window shows or where it gets it. Loading the view-source: address in a fresh page would probably ask the site again. The result could then differ from what the viewer displays, and it would leave out changes made by scripts. I want the window to take the document from the viewer's engine as it stands now, show it as plain text, and send nothing to the site.

The implementation most likely needs to ask `viewer`'s page for its HTML asynchronously and fill the window when the answer arrives. Because that reply is asynchronous, it has to cope with the window or viewer closing first. It also must not render the HTML as a page. Other requests must still return false and stay untouched. Tests should check that the shown text matches script-modified DOM and that no network request is made.